The task detail drawer's status line can disagree with the task's row. A cancelled task shows the stage it was cancelled in, not "任务已取消". The summary can also differ. The drawer should always say exactly what the task's row says, so users never see two stories about one task.

Right now `TaskDetailDrawer::set_task` builds its own status text. For a failed task it shows `task.error_message`, and otherwise `task.stage_text()`. It builds the summary from `task.resource_summary()`. `TaskRow` is moving to shared helpers in a texts header: `row_status_text`, `row_summary_text` and `row_progress`. These cover cancelled, paused and waiting tasks, so they say "任务已取消", "下载已暂停" or "等待解析" where the drawer still shows a stale stage. I call the same `row_status_text` and `row_summary_text` here rather than patching the drawer's ternary with extra cases. Keeping one source means the two views cannot drift apart again. The failed style stays keyed on `TaskStatus::FAILED`, and the quality suffix stays as it is.

The drawer test should compare `status_label` against `row_status_text(task)` for every sample. It should also pin the concrete strings. A failed NETWORK_UNSTABLE task must show its user message. A cancelled sample must show "任务已取消" and not the stage it was cancelled in.